Label commands accept any text the front end sends, with no limit on length. A document id, a label's kind or a label's note could be arbitrarily long, and it would be stored as is. These texts should be refused when they pass sensible limits, with a clear sentence saying which value is too long, the same way other commands already check theirs.

Right now `set_label` decodes `documentId`, `kind` and `note` with plain `arg::text` and `arg::optional_text`. `replace_auto_labels` decodes its optional `documentId` the same way. So nothing limits their length before the bodies run. The dispatcher can already check a bound given on an argument, and record fields can carry bounds too. The `NewLabel` fields are getting bounds of their own, so the labels inside `replace_auto_labels` are covered through the record. What is left here is the bare arguments. I'll give each one a `Bound` and match the record's choices, so the same value meets the same limit either way: `bound::kId` and "A document id" for ids, `bound::kWord` and "A label's kind" for kinds, `bound::kNote` and "A label's note" for notes.

I won't put a separate length check inside `set_label`. The dispatcher already refuses a value past its bound before the body runs, using the bound's own sentence. `remove_label` also takes `documentId` and `kind`, so it probably wants the same bounds; I need to look at its registration. `kinds` in `replace_auto_labels` and `reset_label_checks` is a text list, and it stays unbounded for now. A test should show three things. An over-long `kind` to `set_label` is refused with "A label's kind is too long…" and no label is stored. A `note` left out still works. An over-long optional `documentId` to `replace_auto_labels` is refused.